Objects built from swatches look flat. Every vertex of a swatch-painted face lands on the centre of its atlas cell, so the whole face takes a single texel's colour. Painted atlases with panel lines, rivets, wear, grime and concrete are coming in, but none of that detail can show on the models this way. Swatch faces should instead spread across their cell, so the surface detail is visible from the chase camera. Wear and grime should run downward in the world, and faces should not pick up colour from neighbouring cells.

Right now `MeshBuilder::emit` gives each vertex the texture coordinates from `uvMap` when one is set. Otherwise every vertex gets the same `swatchU`/`swatchV`, the centre of the cell chosen by `setSwatch`. With the flat `swatchAtlas` that was fine, since a cell is one colour. With the painted family atlases it throws the painting away: a zero-area UV footprint samples one point. Faces without a `uvMap` need real coordinates spread across their cell.

I'll project each polygon onto its own plane. I get the normal from the summed cross products of consecutive points, which holds up for any planar polygon, not just triangles. For the in-plane "across" axis I cross world down with the normal. Down is +z here, because heights are negative z. Using world down as the reference keeps "below" on the face pointing down in the world, so grime and rust streaks run the right way. If that cross product is short (under 0.3), the face is a roof or floor, so I fall back to the y axis. I use `localPoints` rather than `worldPoints`, so a mesh's texture doesn't depend on where it is placed.

For scale, a fixed world span per cell keeps panel lines at roughly consistent sizes across models. I set it to 1.1 units. Faces smaller than that show the middle of the cell's paint. Larger faces get squeezed so the whole cell still fits, with the two axes clamped separately. The footprint uses only 84% of the cell. The remaining margin is plain paint, which keeps mipmapping and JPEG block artifacts from pulling in the neighbouring cell. I centre the projection on the polygon's bounding box so the face sits in the middle of its cell. I compute the coordinates once per polygon, before the vertex loop, and skip that work when `uvMap` is set.

Other pieces need to change with this. Meshes must point at the new family atlases instead of `Palette.jpg`, and the definition test should reject `Palette.jpg` for objects. The texture test should check each painted atlas at 1024 and confirm its concrete cell actually varies in brightness, not just that it loads. A unit test on `emit` should check that every swatch-face UV stays inside its cell's margin and that the V coordinate increases with depth on a wall.